When a job copies many small files through the copy queue, the workers and the job's thread keep queueing for one shared lock. Every worker takes it after each file just to see whether the job's thread is waiting. An idle worker that sees work queued also blocks on it, even though another worker may already be taking that slot. On runs full of small files this contention eats into throughput. Copying should scale better with several workers, while the job's thread still always wakes when the slot it waits for is finished, never hanging.

Today `CopyQueue::work()` has each worker spin while `m_queued` reads zero. It then always takes `m_mutex` with a blocking lock to pop a slot, sleeping on the condition if the queue is empty. After copying, it stores the slot's state with release order, then unconditionally locks `m_mutex` to test the plain bool `m_jobWaiting` and maybe notify `m_ready`. `wait()` spins first, then under the lock sets `m_jobWaiting` and waits on the slot's state. So every finished file costs a lock round trip, even when nobody is waiting. When a slot is queued, every spinning worker sees `m_queued > 0` at once and piles onto the same mutex, though only one can win.

I want the worker to touch the lock after a file only when the job's thread actually sleeps. That makes `m_jobWaiting` an `std::atomic<bool>`, changed in the header too. Dropping the lock opens a lost-wakeup window, so I close it Dekker-style. The job's thread stores `m_jobWaiting = true` with seq_cst and then loads the slot state with seq_cst in the wait predicate. The worker stores the state with seq_cst and then loads `m_jobWaiting` with seq_cst. In one total order at least one side sees the other. If the worker sees the flag, it locks before notifying. Because the job's thread holds `m_mutex` from setting the flag until `wait` releases it, the notify cannot slip in between its check and its sleep. Clearing the flag can be relaxed under the lock, since a spurious notify is harmless. Release/acquire alone would not give this guarantee, and keeping the lock would keep the contention.

For taking slots, I fold the spin into attempts. While spinning, a worker that sees `m_queued > 0` tries `try_to_lock`. If it gets the lock and the queue is still non-empty, it takes the slot. Otherwise it pauses and looks again rather than blocking. Only after `spinRounds` without a slot does it fall back to the blocking lock and the existing sleep and ending logic. Popping and republishing `m_queued` becomes one helper, `take`, used by both paths so they cannot drift apart.

A test should run many small files with several workers and a job that waits on each slot. It should pin down that every slot is reported with the right result, that the run never hangs, and that the ending still drains all handed-over slots.